Sometimes the recorder captures nothing that happens inside a frame. This is worse under load. The recorder is installed in the frame's document, yet no report from the frame's clicks or typing ever reaches the session. The end-to-end test that records clicks, typing, frames and Enter and then replays them is disabled for this reason. Steps taken inside a same-origin frame should be recorded every time, so that the test can run reliably again.

Right now the recorder goes into a page context at two points. One is when `Runtime.executionContextCreated` announces a default context, and then `installInContext` runs for it. The other is through the new-document script. That misses a case. When a frame's first, empty document is replaced by a same-origin document, the new document inherits the window and the default context. No new context is announced, and the new-document script does not run. The frame ends up with a fresh document and no recorder listening, which fits the intermittent "installed but nothing reported" failure. Whether it shows up probably depends on timing, for example whether the frame navigates before or after its initial document settles.

My fix is to track each frame's default context id, keyed by the `frameId` in the context's auxData. When `Page.frameNavigated` arrives for a frame whose context I know, I install again in that context. I don't try to detect the inherited-context case itself. Re-installing on every commit is simpler, provided `installInContext` is harmless when the recorder is already present; I still need to check that it guards against double installation. The map has to stay current. I remove an entry on `Runtime.executionContextDestroyed` by matching its `executionContextId`, and I clear everything on `Runtime.executionContextsCleared`. If a cross-origin navigation creates a new context, it still arrives through the created event and overwrites the map entry.

On the test side, I refactor the end-to-end test around a Recording helper and re-enable it. It should show that clicks and typing inside the frame are printed as "recorded:" lines within the bound, and that the script then replays in two other profiles.